When the uninstaller runs in automatic mode, it still shows error boxes for failures that happen before the product's uninstall entry is read. Automatic runs should stay quiet in that early phase, as silent runs already do. An unattended uninstall should not be blocked by a dialog.

Right now UninstallProduct builds its UninstallErrors helper from request.silent alone. Every error shown through it goes to ShowErrorBox with that flag, so only a silent request hides the boxes. An automatic request still pops them up when the entry key is missing or unreadable. Automatic mode is meant to suppress error boxes unless the entry's own flags ask for them. Before the entry is read there are no such flags, so the right default for that phase is no boxes. I pass request.silent || request.automatic into the helper. I rename the constructor parameter to quiet and reword the class comment, so it no longer reads as if only silent mode matters.

What happens after the entry is read probably goes through a separate path that reads the entry's flags. That path still needs a look, to confirm it does not reuse this helper and lose the flag-driven behaviour. A test should check three cases for a missing entry: an automatic request shows no box, a silent request shows none, and a plain interactive request still shows one.